Several widget tests each carry their own copy of the same two helpers: one that finds a named child widget and fails if it is missing, and one that types into a line edit key by key. The copies have already drifted apart. This password test should use one shared version, so that fixes and behaviour apply to every test alike.

In this test's anonymous namespace, `child` calls `findChild` by Latin-1 name and flags a missing widget with `EXPECT_NE`. `typeInto` focuses the field, selects all, sends a backspace, then calls `QTest::keyClicks`, so the password check runs on every keystroke. Near-identical copies sit in at least two other test files. One of them has already drifted: it sends non-ASCII characters as text-only key events. I plan to pull `child` and `typeInto` from a shared test-support header and bring them in with `using TestSupport::child` and `using TestSupport::typeInto`. That way no call site in the test body changes, and there is no need to qualify every call. `isRed` and `s_rule` stay local because only this test uses them.

The risk is a change in behaviour. The shared `typeInto` probably follows the variant that handles non-ASCII text. The passwords here should be plain alphanumerics, so typing them key by key ought to give the same result. I still need to check that the shared helper clears the field first and sends one key at a time. The existing password tests should pass unchanged, with no new assertions.